Opening a file through the DOS layer still happens on the console's thread. Finding the name, which may read the folders, and opening the host file both run there, so a slow disk stalls the show at every open. Reads, writes and commits already run as calls of the disk beside the steps. An open should work the same way: it should be one such call, including when the name cannot be opened. The stream should behave exactly as before: text translation, drive C:'s room counting, and the binary and text modes for reading and writing.

Today `platform::dos_fopen` probably resolves the DOS name and calls the host open directly on whichever thread asks, which is the console's. The other disk work in this suite (reads and writes in blocks, the commit's flush, a replacement's rename) is routed through the disk's worker and held beside the steps. Other code is starting to lean on `dos_fopen` too: the show copy's `copy_stream` now reads in bounded blocks through `wait_for_disk_call`, and the `open_for_reading` beside it opens its source via `dos_fopen`. The open is the one slow piece left on the console's thread. A separate watch of the process's open files treats any change seen between two worker calls as a file opened or closed on the console's thread, where a slow disk holds up the stage.

My plan is to move only the name lookup and the host open into one disk call. The stream's layers (the text translation and the wrapper that counts drive C:'s room) are cheap and touch console state, so I will build them on the console's thread once the call returns. I could push the whole construction into the worker, but that would drag console-side bookkeeping onto another thread for no gain. A failed open still has to cost exactly one call and still has to return null, with nothing layered on top.

One existing test changes as a result. The commit test opens a file and then counts the commit's calls, so the open's own call now shows up among them. I will clear `calls` right after the open so the commit is still measured alone.

The new test should pin down several things for binary read, binary write, text write with a room counted, and text read. First, each open is exactly one call held beside the steps. Second, a hook run just before that call sees the file already present for reads and not yet created for writes, which proves the create happens inside the call. Third, the layers still work. A text write must land on disk as "one\r\ntwo\r\n" through the room wrapper, and a binary write as "one\ntwo\n". A binary read must return the raw CRLF bytes, while a text read returns them translated. Last, opening a name that does not exist must return null after a single call.